When a large model changes all at once, as when every atom moves on a shown minimisation step, the view sends the whole change to the GL and draws the frame inside a single paint. Timers and input that fall due meanwhile wait for both steps, so a big minimisation makes the window feel stuck. I want a large change to be sent in one turn of the event loop and drawn in a later one, with pending events handled in between. Small models should still draw in the first paint, and each change should be drawn exactly once.

Today a paint of a view does all of a changed frame's work at once: it sends the primitives' changed data to the GL and then draws. For ethane that costs nothing. For the 12000-atom water box that the memory test already builds, a shown minimisation step moves every atom. The event loop then waits for the upload and the draw together before any timer or input runs. The fix belongs in the widget's paint, and this test file has to pin the behaviour down.

The plan on the widget side is this. When a paint finds a change of at least the item threshold, it sends the change ahead with the new frame-refresh call, marks that it did so, and asks for another paint with a zero-delay single shot. It then returns without counting a paint. I do not call update() directly. A paint asked for at once would be handled before the timers and input already queued, and that would defeat the point. The next paint draws whatever changed meanwhile and clears the mark, so a stream of changes cannot keep deferring the frame. Refresh ahead returns false if the pipe, scene or context is missing or invalid. It also returns false when memory is short for views, because that frame has to say why it draws nothing, and when the refresh throws bad_alloc, because the frame then builds anew and reports any failure that lasts. In each of those cases the frame simply draws as before.

The test needs to see the order of events in the loop, not just the end result. I'll add a small event filter, Paints_noted, that appends -1 to a journal for every paint event the view receives. This includes the deferred one, since the filter sees the event before paintEvent can return early. I'll also add a zero-interval QTimer that appends view.paints() each time it fires. I start the ticker after moving every atom by 0.1 Å along x and before renew_geometry, then wait for a frame to be drawn.

The check is this. Find the first timer entry after the first paint event. For the large model it must still read the paint count from before the move, because that paint only sent data. For ethane it must read one more, because that paint drew. After a settle, the count must be exactly one more than before in both cases, which catches a double draw. I'll guard the case choice as well: the water model's atom count must be at least the threshold, and ethane's atoms plus bonds must be below it. That way a future change to the threshold fails loudly instead of silently testing the wrong path.

Some supporting edits come with this. The painted_since lambda in the repaint test becomes a static member that takes the view, so both tests share it. The inline PDB writer in the short-of-memory test becomes open_waters(count), which writes waters 3.1 Å apart on a grid 16 by 16 per layer, opens the file and returns the model. The memory test then calls open_waters(4000) and still asserts 12000 atoms. I need the Vector_3D_impl header for move_by, and also QTimer and algorithm.

I also call fit_to_screen before the first paint, so the moved waters stay in view. That way the draw is a real draw of the model rather than of an empty region.